The SAT engine currently refuses any proposition that contains modal operators, so `decide --engine sat` fails on modal.txt with an error pointing to the compiled engine. It should decide modal arguments like modal.txt itself. It should refuse only the hard case, where a modal operator applies to a variable bound outside it. In that case it should keep pointing users to the compiled engine, which still decides such statements.

Right now the SAT path rejects anything with a modal operator. The CLI test expects exit code 1 for modal.txt and the message "The SAT engine can't decide a proposition that contains modal operators; the compiled engine decides it." That is broader than it needs to be. A modal subformula with no free variables bound outside it can be handled on its own. The case that really needs the compiled engine is a box or diamond over a variable quantified outside it, as in "x, Fx -> []Fx". I'll add modal support to the SAT encoding, probably by evaluating closed modal subformulas across worlds. The check should reject only modal operators that close over outer variables.

The refusal message changes to say exactly that: "...where a modal operator applies to a variable bound outside it; the compiled engine decides it." The test should pin down three things. modal.txt now comes out "The argument is valid." under the sat engine. A written open.txt containing "x, Fx -> []Fx\n" still exits with 1 and the new message. The default engine decides that same file as "The statement is necessarily true.", which keeps the message's claim honest.